Drawing grey lines added onto the picture (blend One / InvSrcColor with all four colour channels equal, as the rain streaks use) is slow for steep lines. Their pixels lie one per row, so each pixel is a separate cache miss. After the pixels of a run are fetched, they are still added onto one at a time in a scalar loop, even on machines with AVX-512. I want that second pass to use the vector levels where the hardware allows. The result must stay byte-for-byte identical to the plain rasteriser at every SIMD level, and the tests should check that.

Today WalkGreyLineAddingOnto collects up to kRun (64) pixel pointers per run and prefetches each one. It then calls the inline AddGreyOnto on each pixel in turn. AddGreyOnto computes s + round(d·(255−s)/255) per channel, two channels per 32-bit word in 16-bit halves. That scalar loop is the obvious candidate for gathering and scattering. AVX-512 gather and scatter take 32-bit indices, so I change the walker to store int32 offsets from target.pixels instead of pointers. Offsets can overflow 32 bits, so StepUntexturedLine takes the grey path only when pitch × height fits in INT32_MAX, and otherwise falls back to the general walk. Pointers would not work, because they can't be fed to a 32-bit-index scatter. 64-bit-index gathers would handle only eight lanes at a time.

The kernel becomes a new KernelSet entry. AddGreyOnto moves to a place where the plain loop can reach it; that needs a look. The plain and SSE2 sets use the plain loop, and AVX-512 gets a masked version working sixteen lanes at a time. The tail uses a FirstPixels mask for both the loads and the scatter. Masked-off lanes neither read nor write. Because one call never repeats an offset, a gather cannot see a value that a scatter in the same group is about to change.

The vector arithmetic has to match the scalar rounding exactly. The inverse is placed in both 16-bit halves. The rb product gets the rounding term, then rb + (rb>>8) shifted right by 8. The ag half uses d>>8 per 16 bits and is masked with 0xFF00FF00. Finally s·0x01010101 is added. A direct test compares random distinct offsets and greys against the plain kernel at every level, including partial groups. The random-lines test also runs the fast path at each level.